When the dealer runs with worker threads, the consumer and the workers wake each other for almost every block. The consumer sleeps and is woken for each block it takes, and every block it takes wakes all waiting workers. On some systems one wakeup costs more than dealing a block, so the threads spend their time on handoffs instead of dealing, and throughput suffers. I want the handoff to wake sleeping threads less often while keeping block order and the timeout behaviour of `next()` as they are. It should work for any look-ahead, including a look-ahead of one block.

Today a worker stores its result in the block's slot and signals `ready_` only when that block is the one at `taken_`. `next()` waits on `ready_` until that single slot is filled or the wait expires. After taking a block it calls `notify_all` on `space_` with no condition. As a result each block handed over costs the consumer one sleep and wake, and each take wakes every waiting worker. When a block is cheap to deal, these wakeups are the main cost.

My fix is to let a sleeping thread wake only once there is a batch of work for it. I size the batch from the look-ahead: `std::clamp(lookAhead / 4, 1, 16)`. A quarter of the window lets workers keep dealing while the consumer drains a batch. The cap of 16 limits how far the consumer lags when the window is large. To tell when a batch is ready, I track `readyEnd_`, the end of the run of filled slots that starts at `taken_`. Each worker advances it after storing, up to `taken_ + lookAhead_`. If the slot at `taken_` is empty, the consumer sets `wakeAt_ = taken_ + batch_`, flags `consumerWaits_`, and sleeps until `readyEnd_` reaches it. Workers notify only when the consumer is waiting and that point is reached. On the other side, workers count themselves in `waitingWorkers_`. The consumer wakes them only if some are waiting, and only on every `batch_`-th take counted from `firstBlock_`. I could have had each worker simply notify on every block it finishes, but that keeps the per-block wakeup I want to remove.

Some edge cases need care. With a look-ahead below 4 the batch is 1, so both sides fall back to waking on every block. With a larger window, `batch_` is at most a quarter of it. So when workers are blocked on a full window, one take leaves more than a batch ready, and the consumer does not stall waiting on workers that are themselves not yet woken. `wakeAt_` never lies beyond the window, so it can always be reached. If the wait times out while the slot at `taken_` is filled but the batch is not complete, the block is still returned. Only an empty slot or `stopping_` gives `nullopt`.

The header needs the new members. The comment on `space_` should probably be reworded, since waking no longer follows each take. The tests should pass the look-ahead per case and check that blocks still come out in the order one thread deals them. The cases should include three workers with a look-ahead of 1, and two workers with `DefaultLookAhead`, where batching is actually in effect.